The filter benchmark compares our table against an in-memory SQLite database, but our side runs on the test support library's in-memory page manager and test record manager, not on the storage the product uses for in-memory tables. The IndexOrder numbers especially show the test record manager's slow position lookup, not the engine's. The comparison should use a real memory-engine table, so the numbers reflect what users get.

Today OurTable builds its table from only a column list, so it lands on the test support library's in-memory page manager, whose cache behaves as over a file. The header comment admits the IndexOrder case is skewed. Every step plans again, and the plain-scan estimate asks the record manager for the current record's position. The test record manager answers by walking its map, while the engines' own managers estimate it. So what gets measured is a test double's cost, and the peer SQLite database is purely in memory, so the comparison is not like for like.

I plan to pass testing_support::Engine::Memory as the first constructor argument. The table then keeps its records and index pages in the memory engine's own record and page managers. I need to check that the test support table really has that constructor overload and engine enum. If it does not, that support code has to gain it. The hook installation, the row filling and the per-round reset without a record bitmap stay as they are. I'll rewrite the header comment to describe the new setup and drop the caveat about walking the map. The benchmark should still run both the indexed and unindexed variants and give the same row counts as SQLite.